Tavrin can export icons as a freedesktop icon theme, but it cannot read one back in. Users who have an existing theme folder, or its index.theme, have no way to open it and get each named icon with its pictures. The goal is to import a theme as one icon per icon name, taking one page per pixel size from the theme's folders. PNG pictures should be kept as they are and XPM pictures converted to PNG. Pictures and icons that cannot be read should be reported, not silently dropped. The theme import should work the same way as the other desktop icon imports, which are getting the same treatment.

Today this file only exports. IconThemeExporter writes NxN/apps/NAME.png per square page size, and AddToThemeIndex merges folders into index.theme. It uses a local SplitList helper to break the comma-separated Directories value into trimmed items. To import I need to parse index.theme and walk its folders, and that parsing belongs in a separate reader (IconThemeReader). The reader hands back a ThemeFolderContents holding the icons, what it skipped, and the theme's sizes. The Directories list is also parsed on the reading side, so I'll drop SplitList here and call the reader's SplitThemeList from AddToThemeIndex. That way there is one splitter, and export and import cannot drift apart on how a list is read.

The importer is a BuiltInImporter made with kThemeExportFacts and with iconLists and concurrent enabled, the same as the iconset and ICNS importers next to it. ReadIcons first reports every entry the reader skipped through ReportSkippedIcon. Then for each ThemeIconFiles it builds an Icon. Each non-SVG picture goes through PictureFilePage, passing whether it is XPM, and then AddPageOfNewSize. Those shared helpers already handle the size cap, the PNG check, XPM decoding through the bridge, duplicate sizes and a full icon. Reusing them keeps "one page per pixel size" consistent with the iconset importer. Any Error from one picture is reported with that picture's path, and the loop goes on, so one bad file does not lose the rest of the icon.

SVG is the awkward part. No SVG renderer is linked in, so I can't rasterise scalable pictures yet. I still want one clear place where that will happen, so I'll add AddScalablePages. It takes the icon, the files and theme.sizes, and for now does nothing. Its comment states the intended behaviour: render at each theme size the icon has no page for, falling back to 16, 24, 32, 48, 64, 128 and 256 when the theme has no fixed sizes. The other way would be to skip SVG quietly inside the loop. But then a later renderer would have to untangle the loop, and users would get no word about why an icon is missing.

Edge cases come next. An icon can end up with zero pages. If every picture it had was SVG, HasOnlyScalable is true and I report the icon by name with msg::kOnlyScalablePicture. If the pages failed for other reasons, each failure was already reported one by one, so there is no extra message. Either way the icon is not added. An icon with no pictures at all also passes HasOnlyScalable, because all_of on an empty range is true. Whether the reader can ever return such an entry still needs a look. Icons that do get pages are named files.name, added to the list, and counted. The count is the return value.

Elsewhere, the header needs the importer declared and its top comment changed to cover both directions. Registration of the importer so the theme format shows up for opening probably lives elsewhere and needs checking. The new includes are the reader, IconList and LibraryWarnings for ReportSkippedIcon.

For tests, I want a small theme with PNG and XPM pictures at distinct sizes to yield one named icon per name with the right page sizes. Two pictures of the same size should give one page. A corrupt PNG should be reported by its path while the icon keeps its other pages. An SVG-only icon should be left out with the only-scalable message. I'll also add a round trip: export to a theme, then import it back. Finally, AddToThemeIndex should still merge Directories correctly with the shared splitter, including items with spaces around them.